Reading large key columns into the bulk methods is slower than it needs to be. A column is first resized and then every slot is overwritten, but resizing zero-fills each slot first, so big NumPy and Arrow inputs get written twice. Bulk ingestion should avoid this wasted pass.

Today `Column<T>` holds a plain `std::vector<T>`. The bulk readers now size the column up front with `resize(start + n)` and then write through a raw pointer, as `append_integer_keys` does. For `std::uint64_t`, that resize value-initialises every new element to zero. This is a full memory pass over a buffer that the loop overwrites at once.

I would rather not switch to `reserve` plus `push_back`, because that brings back a capacity check per element in the tight loop. I will give the vector an allocator that derives from `std::allocator` and defines `construct(U*)` as default-initialisation via placement new. The variadic overload still forwards arguments, so `push_back` and copies behave as before, and `rebind` keeps the allocator type consistent. Growing an existing column, for example to `start + n`, also leaves the new tail uninitialised. That is correct only as long as every slot below the final size is written. On failure, `append_integer_keys` shrinks back to `start + i` before returning, so unwritten slots never stay inside the size. Any code that names `std::vector<T>` for `values`, or copies it into one, probably needs a look. A test should check that keys match the element-by-element path, and that on a negative value the column is truncated at the right length.